The cursor-open and prepare helpers take a whole DB_STREAM, but all they use from it is the stream's error record. Callers that only have an error record cannot use them. I want the helpers to take just the error record and every caller adjusted to match, with the diagnostics landing in the same place as today.

Right now db_open_cursor takes a stream. When the allocation fails it fills that stream's record through db_stream_set_xerr_from_diag, and when the stream is null it fills the connection-level record. db_prepare_stmt ignores its stream argument entirely. Passing the whole stream ties the statement layer to the stream internals header when it only needs somewhere to write a diagnostic. I'm changing the signatures of db_open_cursor, db_prepare_stmt and db_prepare_cursor to take a DB_EXT_ERROR pointer instead. Callers pass db_stream_xerr(stream), or null to fall back to the connection record. In db_catalog_prepare this is a mechanical swap at both calls. The early cleanup and the db_catalog_fail path stay as they are. Keeping the pointer nullable keeps the existing null-to-connection fallback without needing a second entry point.

Every other caller needs the same swap: stream prepare, describe table, get column defs, and the tests. I should check whether db_stream_xerr copes with a null stream, because a caller that passes a null stream would then reach the connection record. The tests should pin that a failed open with a stream's record fills stream->xerr and leaves db_global_xerr at 0. They should also check that passing null fills the connection record.